Reflected host objects reach scripts only if their class also derives from the separate handle-target base. Anything else throws "cannot be handed to scripts" when it is passed to a script. Published Variant properties also lose their type: a script reads them as text and writes them through string conversion, so a date comes back as a string. What is wanted is that any reflected object can get a handle without extra inheritance. Variant properties should carry values through unchanged in both directions. Reflected classes should also get stable class handles, just as Qt classes do.

Today ktHandleOf takes an rtl::Persistent*, dynamic_casts it to rtl::HandleTarget, and throws when the cast fails. The test fixtures work around this: TItemSample inherits rtl::Component and rtl::HandleTarget, and the expression tests do the same for TExprSample and TExprOther. Every host class a script might see has to remember that second base, and forgetting it only shows up at runtime. The TItemSample class is the test fixture that exercises published-property import and reflection read/write. I want it to drop HandleTarget so the tests prove the plain reflection hierarchy is enough.

The cleanest fix is to have ObjectHandles accept reflected objects directly, so ktHandleOf collapses to a single call to rtl::ObjectHandles::handleOf(Obj). The handles test shows this working: a rtl::Component child gets a handle, resolves through objectAs<rtl::Component>, and rejects objectAs<PlainObject> as the wrong class. The handle dies once the owner frees the child. How exactly Persistent ties into HandleTarget lifetimes, probably by Persistent deriving from it, still needs a look in the reflection headers. Keeping the opt-in base and improving the error message would still leave the footgun in place, so I prefer making handles universal. The header comment for ktHandleOf must stop promising that it raises.

Class handles follow the same idea. ObjectHandles currently keys classes by QMetaObject only. Reflected classes have a ClassInfo that lives as long as the program, so I add an overload handleOfClass(const ClassInfo*) backed by a fourth reverse map, plus a kClassInfo entry kind and classInfoOf. isClass must be true for both kinds. classInfoOf must raise EInvalidHandle for a QMetaObject class handle, as raiseKind does for other kind mismatches. A null ClassInfo yields 0, matching the other overloads, and repeat calls return the same handle.

The Variant properties are the second problem. TktPropertyHelper::readPublished maps PropKind::Variant through GetVariantText and wraps the optional string. writePublished goes through varToStr and SetVariantText. Any non-string variant degrades to text. The property descriptor probably also offers GetVariant and SetVariant, so I use those directly, returning an empty Variant when there is no getter and doing nothing when there is no setter. The test must show the value survives in both directions. I give TItemSample a Data property registered with .variant(...), set it to Variant::fromDate(2.5), and check both FData and the value read back equal that date. A string round trip would not catch the old behaviour.

Adding Data shifts the fixture's published properties. Members are imported sorted, so Data lands second, after Caption. The count goes from 10 to 11, and Width moves from index 9 to index 10. The import test's expected table gains {"Data", fvtVariant, ""} with an empty type name. The count assertion and the loop bound become 11. The WIDTH lookup moves to Members(10), and so does the Width lookup in MembersAreFoundThroughAncestors. OnFirst stays an event and still does not count as a member.

Those tests should pin four things: the sorted order and kinds including the variant member, the unconverted variant round trip, handles for objects without the extra base including wrong-class rejection and death with the owner, and ClassInfo class handles that are distinct from and not interchangeable with QMetaObject handles.